Upper-casing text is inconsistent across the code base. Several files each keep a private helper, and some of these go through std::toupper, which depends on the locale and can change bytes of CP932 Japanese text. Member names, formulas and file names should all be raised the same way: only a–z changes, whatever the locale.

In this file, MemoSheetKindOf decides whether a part from 9 to 11 counts as a wall. It does this by checking whether the upper-cased member name starts with one of the wallPrefixes. The upper-casing comes from a local Upper, which calls std::toupper on each byte. Under a non-"C" locale that can change bytes of a CP932 name: lead bytes, and possibly trail bytes that happen to fall in the a–z range. The result is that a prefix match can turn out differently depending on the locale. Other files carry their own near-identical copies, named Upper or UpperAscii, some locale-dependent and some not. There is also an AsciiUpper already, but it sits in a fittings file.

Writing yet another local loop would keep the duplication, so I'll move AsciiUpper inline into the Cp932 header. It suits that header because it leaves every non a–z byte alone. Then I drop the local copies and call it everywhere, adding the Cp932.h include where it's missing. This file probably gets it already through an existing include, which I should confirm. A test should show that a CP932 name with a lower-case wall prefix still maps to Wall, and that no non-ASCII byte is altered.